On Unix, a file or folder whose name contains a backslash gets its name silently changed when it is converted to a game path. The backslash comes back as a folder separator, so the game can read or write a different file from the one the user chose. Such paths should be refused rather than misread. Messages should also show paths the way the desktop writes them, with "/".

Right now gamepath turns every "/" into "\", and ospath turns every "\" back into "/". That round trip is lossless only when no name holds a backslash. On Unix a backslash is a legal name character, so "/tmp/sub\x.keb" becomes "/tmp/sub/x.keb" on the way back. currentdirectory hands getcwd's answer straight to gamepath and has the same flaw. I want a predicate, fitsgamepath, that is true exactly when the system path has no backslash. currentdirectory will return "" when the path does not fit, which its comment will now say. Requester answers will go through a helper that warns and refuses. I'm not trying to escape backslashes, because that would change the game-path format that files store. Separately, shownpath gives messages the system's form. Callers that show paths still need a look so they use it.

Tests should cover fitsgamepath on ordinary, relative, empty and backslash-bearing paths. For the fitting cases, ospath(gamepath(x)) should equal x. The test for shownpath should check its conversions, including "". currentdirectory should return "" after a chdir into a folder named "a\b".